The AVX2 line-feed search pays for keeping its comparison constant live across a whole run, and it loads that constant from a 64-byte table entry in the shared X86 block tables. The scan loop should be cheaper, and the table should hold only what is still used.

Right now Avx2Shapes::LineFeeds calls Same(u.p, X86BlockTable.lineFeed.data()). Same loads 32 bytes from the unit and 32 from the chars, twice, compares them, and packs the result with TopBitsAvx2. So the newline pattern comes from a 64-byte repeat table built with MakeRepeatTable<64>. That makes it a loop-invariant value. The compiler hoists it and keeps it in a register through the run, and that costs the surrounding steps more. I'll build the splat inside LineFeeds with _mm256_set1_epi8('\n') and pass it through HEX_OPAQUE_VECTOR so the compiler rematerialises it each time rather than pinning it.

After that nothing else should read lineFeed, so I'll drop it from X86BlockTables. That leaves the 32-byte entries and the struct's alignas(32). I still need to grep for other readers, such as any SSE path or a 32-wide kernel, before deleting it.

A test should pin down that the line-feed masks stay bit-identical across both 32-byte halves. That includes a '\n' in the first byte, a '\n' in the last byte, and '\n' at bytes 31 and 32.